Loading a positions path from an image that is already held in memory gives the wrong point order when some pixels are transparent. Drawing the image onto a cleared copy blends those pixels away, so their colour bits, which set the path's order, are lost. In-memory pictures should be read exactly as stored.

Right now, whenever the source has positive width and height, PositionsPath::load creates a Zesty::MemoryImage of the source size, clears it, draws the incoming image onto it through Zesty::Graphics, and reads pixels from that copy. Drawing composites the source over the cleared copy, so any pixel with zero or partial alpha loses its original colour bits. Those bits still matter here because they decide where each pixel falls in the path, so transparent points end up misplaced or collapsed together.

When the image is already a MemoryImage I can read its GetPixels directly with a dynamic_cast and skip the copy altogether. Other image kinds still need the draw-based copy, because that is the only way I have to get raw pixels out of them, so that path stays as it is. This also saves an allocation for the common in-memory case. A test should load a MemoryImage containing fully transparent pixels with distinct colour bits and check that the resulting order matches those bits. A non-memory image should still load as it did before. If GetPixels returns null on the memory image, the existing null check still covers it.